The work-storage check lets through grid sizes whose point count is beyond the largest int, as long as memory seems to suffice. No grid index can address that many points, so such sizes should be refused too. The resolution error text also needs a colon after "resolution".

Today WorkStorageRefusal estimates the bytes with DistributionWorkStorageBytes and returns an empty string, meaning "accept", whenever that estimate fits in platform::MemoryForTheProgram(). On a machine with a lot of memory, a points count larger than std::numeric_limits<int>::max() can pass. Grid indices are ints, so that size cannot be indexed and would probably overflow later. The smallest fix is to make the early return also require points <= the int maximum. Then an oversized count falls through to the existing refusal message instead of getting a second message path. That text still talks about storage, so the wording may need a look for this case. I'll leave a short comment saying that past the largest int no index exists, whatever the memory.

Separately, SetupContiGrid prefixes the refusal with "resolution " and no separator, which reads badly. I'm changing it to "resolution: ". The grid test that expects "resolution 100000000 grid points need" has to become "resolution: 100000000 grid points need". A test worth adding would pass a points count just above the int limit with plenty of memory and expect a refusal.